The lookup from a first node's name to its first circle in the sphere builder uses a short-name table, but relation names are long. Their stored heads never spare the full string compare, so memory and cache lines are wasted. The lookup should be leaner for long names and behave the same.

Today m_firstCircleOfName is a CShortNameTable keyed on std::uint32_t circle numbers. The FirstNodeName key reads the name back from the graph through GetCircle(c)->m_lstMolecules.front().name. The comment already notes that these are long names read from the graph. The table keeps a head of each name, but relation names are long, so the head almost never decides a match and the compare runs anyway. I want CNameSlots instead: it holds only the circle index as size_t and always compares through the key functor. Find then returns an index with CNameSlots::npos for a miss, not a pointer. So FindFirstNode has to test against npos, and the Insert calls in the constructor and in AppendNode pass size_t, not uint32_t.

Entries must still go in only while first nodes are neither moved nor renamed. The constructor still registers only circles below m_circle_count. It is probably worth checking that no circle index can collide with npos. A test should pin down that FindFirstNode finds names registered at construction and through AppendNode, and that it returns false for unknown names, including long names that share a prefix.